A few statements in this file run past the line length the rest of the code keeps, which makes them awkward to read and shows up as noise whenever the file is checked or reformatted. They should be wrapped to fit, with every message they produce byte-for-byte unchanged.

Two places overrun the width. TooShortReport builds its header, timestamp, and either the ids or "There is no too short sequence!" in one long expression. The current break falls after the ternary, leaving the first line too long and a lone "\r\n" on the next. The log call in ExtractColumnRanges that reports "Extracted and Saved to" is a single long line. I rebreak both at operator boundaries: after the ": " in TooShortReport, so the ternary starts a continuation line, and before the final "\r\n" in the log call, aligned under the opening parenthesis. I leave the concatenation order, the parentheses around the ternary and the std::string wrapper around the literal as they are, because any of them could change the resulting text.

Nothing is meant to behave differently, so no other code in this file needs to change. The same width problem probably exists elsewhere in the project, but the long lambda in the rename code has already been rewrapped. A test should check that TooShortReport returns the same strings as before for empty and non-empty ids. It should also check that the extraction log line, including the "\r\n    " before the path, stays identical.